The clipboard tests have grown into many small cases that each build the same editor rig and display the same message before checking one thing. The paste-and-cut-on-the-selection check is one of these: it repeats the set-up that the marker copy-and-paste test already does. I want these overlapping cases merged so the suite is shorter and easier to read, with every assertion kept and no change to editor behaviour. The word-wrap tests are being tidied the same way.

Today the PasteAndCutActOnTheSelectionNotOnAStaleHighlight test builds its own EditorRig and calls displayWithMessage, then does its checks. It clicks the 'm' row and copies, records the indents, and shift-double-clicks STX '01'. It expects Cut to cancel so that only one line stays selected. It then selects STX '01' through ETX, pastes, cuts and expects the indents to match the recorded ones. CopyOfAMarkerNeedsAWholeBlockAndThatBlockPastesWhereItMayStand ends by clicking <End> and checking canPaste, and it probably starts from the same displayed message, since it uses the same row names. So the selection checks can run as a continuation of that test instead of a separate one.

I will append those steps to the end of the marker test under a comment that keeps the old test's intent, and delete the standalone test. The steps stay in the same order. The indents snapshot is taken after the new Copy, so the final comparison is relative to the state at that point and does not depend on what the earlier part of the test did. Copy also replaces whatever the earlier steps left on the clipboard.

I still need to confirm that by the end of the marker test the rows 'm', STX '01' and ETX all exist once and unchanged, because row() looks them up by text. If an earlier step pasted a duplicate, the lookups could land on the wrong line. Both assertions stay as they were: the selected count of 1 after the cancelled Cut, and the equal indents after Paste then Cut.